The test where one source's handler blocks while other events and timers keep arriving can hit a use-after-scope. Its handlers capture the test's locals by reference: the mutex, the condition variable, the counters and the sockets. The test returns right after cancelling its sources and timers, and nothing makes sure those handlers have finished first. A late handler can then touch destroyed stack objects. The test should end only once every handler that uses its locals is done, so it stays deterministic and clean under sanitizers.

Today the first source's handler signals blockedHandlerDone while it still holds the unique_lock on the mutex. After that signal, the unlock still has to run on the mutex, and the test thread may already be past its wait. At the end the test calls cancel() on the timers and both sources and returns. Cancelling does not wait for a handler that is in flight or queued, so the secondSource handler or the timer handler could still run against a dead mutex, a dead condition variable or dead counters. I scope the lock so it is released before the signal, and I note in the handler that the signal must be the last thing it does.

For teardown I use cancel handlers. A source's cancel handler runs after that source's last event handler, so once it fires I know nothing will touch the locals again. Sleeping or draining the queues would only shrink the window, not close it. Every timer round already waits on blockedHandlerDone. I also give each timer a cancel handler and wait for it, so the next round never overlaps a dying timer. Both sources share one semaphore, counted up once per source, so I wait on it twice. The cancel lambdas capture the semaphore by value, which keeps them independent of the test's stack. The test then pins down that all three kinds of cancellation complete within kPatience.